Two small helpers, rdblkd (read any block of a record file) and find_fcb (look up an in-use FCB table entry by name bytes 1–11), are only declared in the header and defined out of line. They are trivial forwarding and lookup routines. They should be defined in the header so callers can inline them, with unchanged behaviour.

Right now rdblkd simply calls file.file.read(core, address, out.data()) and returns the result. Unlike wrblkd, it does no bounds check. find_fcb walks the FcbTable and returns the first in-use entry whose bytes 1 through 11 match the given 12-byte fcb, or nullptr if none match. Neither depends on anything private to the implementation file, so keeping them out of line only adds a call boundary. I'm moving both bodies into the header as inline functions with the same signatures and removing the definitions from the source file. Otherwise the compiler sees duplicate definitions. wrblkd stays out of line because it carries the range check against data_start and map_block_of.

The header now uses std::equal, so it has to include <algorithm> itself rather than rely on the source file's includes. Tests should check three things. rdblkd still reads header and map blocks. find_fcb ignores byte 0 and skips entries that are not in use. find_fcb returns nullptr when nothing matches.